The spatial window SQL function loads every GeoPackage value into the geometry stores before it can answer, even when the bounding box of the vertices alone settles the question: the window is no rectangle, the value lies apart from it, or it lies wholly inside. Over large tables this full load per row is wasted work. The function should avoid it for ordinary points, lines, polygons, their multi kinds and collections, while giving exactly the answer it gives today for every value, including values whose header envelope lies, curves, empty values and malformed bytes.

Today `TGPWindowGeometry` computes `FBox` from the stores in its constructor, and `Meets` does everything in one place. It rejects a window that is no rectangle, returns false when the boxes are apart, and computes `inside`. For `cGPWindowWithin` it then needs `inside && Within(...)`, for `cGPWindowIntersects` it needs `inside || Intersects(...)`, and any other operator gives true. So the box settles every outcome except "within, and inside" and "intersects, but not inside". Still, the only way to get a box is a loaded geometry, so every value pays for the full load.

The header envelope is not a usable shortcut. It can disagree with the vertices, and the loader builds its box from the WKB. So I need the vertex box read from the WKB bytes directly. It must match what the loader would store, point for point, or the shortcut changes answers. For that reason I first split the box-only logic out of `Meets` into a static `MeetsByBox`, which returns an optional bool. `Meets` then calls it and falls back to `Within`/`Intersects`. Both paths share one decision, and the window-rectangle check stays in front.

For the byte reader I mirror `TWKBLoaderStruktur`'s checks and give up wherever the loader might do more or might refuse. Giving up is never wrong: it just means falling back to the loader.
- The header must be at least 8 bytes, start with 'G','P',0, have an envelope code of at most 4, and not carry the empty flag. The WKB starts after the envelope doubles.
- An order byte of 0 means big-endian, and anything else little-endian, as the loader reads it.
- The box flag, types from 4000 up, and kinds outside Point..GeometryCollection (curves among them) mean giving up. Z/M come from either the flags or the thousands.
- An SRID flag skips four bytes.
- Nesting beyond `kMaxWKBTiefe` means giving up.
- Counts must be non-negative and fit the remaining bytes at a minimum size per item, as the loader's ReadCount does.
- Multi kinds admit only their member kind.

For coordinates, a POINT EMPTY (NaN, NaN) stores nothing, so it does not widen the box. Any other non-finite coordinate makes the store refuse the value, so I give up there too. A value with no stored vertex yields no box and goes to the loader. Whether the loader cares about trailing bytes after the geometry still needs a look, since the scan stops once the outer geometry is read.

The header gains `MeetsByBox` and `GPPlainValueBox`. The window SQL function probably needs to call the plain box first, answer from `MeetsByBox` when it decides, and otherwise load as before. That wiring lives in the SQL functions source and I still need to check it there. `GPWindow.cpp` needs the loader and stores headers for the flag constants, `GliedArt` and `GPEnvelopeDoubles`, plus `<bit>` and `<cstring>`.

The tests should pin down two things. First, for named plain values, `GPPlainValueBox` must equal the box `TGPWindowGeometry` computes after `TGPLoaderStruktur` loads the value. The named values should include big-endian input, order byte 2, every envelope code, SRID and Z/M variants, nested collections and empty points. The same comparison should hold over mutated bytes: whenever the scan returns a box, the loader must accept the value and yield the same box. Second, the SQL window function must answer exactly as `Meets` on the loaded value. That check should run over windows inside, apart, across an edge, degenerate to a point, inverted, and around a value whose header envelope lies, for curves, empty points and hostile values.